The report sender closes its thread handle by hand after starting the report thread. The project is moving Windows handle cleanup onto its shared owner types so no handle relies on a manual close. This code should follow, with the same behaviour.

Right now StartReportThread calls CreateThread with the job's raw pointer. If the result is null, it returns and the job is dropped with its unique_ptr. Otherwise it releases the job to the thread and calls CloseHandle. Other code is already moving to the shared owners in support/win/handle_win.h, so here I hold the thread in a KernelHandle and drop the explicit close. KernelHandle is the right owner rather than FileHandle, which keys emptiness on INVALID_HANDLE_VALUE. CreateThread reports failure with null, and KernelHandle closes anything but null.

The rest stays the same. The null check still uses the owner's boolean test, which other code already relies on. The job is released only after the check passes. The handle now closes at scope exit, after the release, which is harmless because closing a thread handle does not stop the thread. A test should pin down that a started report still runs and frees its job, and that a failed start drops it.